Saving a large key database is slow. Reading every row back out of the key list goes through glibmm's wrapper look-up and a dynamic_cast, and this costs too much per row. The property callbacks pay the same price. Getting from a row's GObject to its key should be cheap, so that saving keeps up with opening.

Today every path from a plain row instance back to its CKey uses Glib::ObjectBase::_get_current_wrapper and then a dynamic_cast. This happens in get_property_callback, in set_property_callback, and in the save loop of CKeyDocument::write_database. The key type is already registered by hand as "KestrixKey", and that type registration sets the instance size. So I can widen the instance struct with a back pointer to the wrapping CKey. It is set once in make after the key is built, and it starts null. A static of_instance does a G_TYPE_CHECK_INSTANCE_TYPE against object_type() and then reads that pointer. This avoids glibmm's qdata look-up and the RTTI cast, and I keep it rather than cache wrappers elsewhere.

The edge cases are a null object, an object of another type, and an instance made by other code or not yet wrapped. All of these must give null. The callbacks already return on null, and the save loop already throws. The reinterpret_cast to KeyInstance is only sound for instances of object_type(), which the type check ensures, and I mark the class final and make the constructor private instead of protected. A test should save keys and read them back with properties intact.